The member declarations in the RecordFactories struct are wrapped unevenly. Some continuation lines run past the width the rest of the header keeps to. Rewrap the declaration so every line stays within that width and reads consistently. No member, type or default may change.

RecordFactories declares fifteen RecordFactory members in one declaration, each defaulted to nullptr. The first line holds link, linkDest, collMember and collection. The second and third continuation lines pack in more names and run noticeably longer than the first, so the block is ragged and probably goes past the column limit used elsewhere. The fix is purely a reflow. I keep the single multi-declarator statement and move names between continuation lines so that document through group, then server through query, then dcClass, method and metaInfo each fit.

I could split each member into its own declaration, but that would make a larger, noisier edit for no gain. The order of members must stay exactly the same. registerRecordClasses takes a defaulted RecordFactories(), and a caller might rely on aggregate initialisation by position. No behaviour changes. A rebuild, and possibly a formatter check, is the only verification needed.